The point writers for text and binary output are tied to a buffer that can own a file and push full blocks to it while it writes. Now that the input is read and processed in batches on several threads at once, a writer must not touch a file from inside a batch: the rows of one batch have to stay together and reach the outputs in input order. The writers should only fill in-memory row blocks, one per output class (fit, high residual, low residual), which the caller writes out later. The tests should read those blocks, not a pending string.

Today `writeTextPoints` takes three `OutputBuffer`s, one each for fit, high and low, and appends formatted rows to each buffer's `pending` string. A buffer built with a file handle hands over blocks of `OutputBuffer::kBlockSize` while the writer runs, and keeps `writeError` for the caller to check after `flush()`. The test `LargeOutputsGoToTheFileInBlocksWhileWriting` pins this down. It writes 40000 points, checks that what is still pending is less than one block, checks that the file already holds at least one block, and checks that the flushed file matches a buffer that had no file.

That design assumes one writer going through the input in order. The new driver runs a TBB pipeline of batches. Each batch parses, cuts to whole scan lines, fits, and then formats its own ver, fit and point rows in a parallel stage. If a batch buffer flushed to the shared file on its own, rows from different batches would land interleaved and out of order, and a write error would surface inside a worker with nowhere sensible to go. So the writer has to stop knowing about files. It fills a `PointRows`, which holds three `RowBlock`s named `fit`, `high` and `low`, and it takes that as one argument: `writeTextPoints(data, out)`, and `writeBinaryPoints(data, out)` the same way. Writing to disk, and checking for failure, belongs to whichever stage holds the batches in order. `Stream` carries a `failed` flag that stops reading.

I could keep `OutputBuffer` and just never give it a handle inside batches. But then the file path and its block-while-writing logic would stay as dead weight in the writer's type, and nothing would stop a later caller from passing a file-backed buffer into a parallel stage. A plain block type with `view()` and `clear()` makes the split clear. `finishBatch` clears the three blocks before it writes, because batches come back from a pool with their capacity kept. So the writers must not rely on starting from an empty block unless the caller clears it.

In this test file the change is mostly mechanical. `Outputs` becomes an alias for `PointRows`, so the existing `Outputs out;` setups still read naturally. A small `text(const RowBlock&)` turns the block's view into a `std::string`, and `rows`, `col0Fields` and every `EXPECT_EQ` compare against that rather than `pending`. `rows` still checks that nothing follows the last line feed. The exact-byte expectations stay as they are: 80 bytes for a six-column row, 84 with `sevenColumns`, wide values touching their neighbours, and zero residual and sigma for unfitted points. They pin the format, and the format must not move. The Qt file includes (`QFile`, `QFileInfo`, `QTemporaryFile`) go, because nothing here opens a file any more.

The large-output test goes away with the file-backed buffer, since the writer no longer does the thing it checks. Coverage of "what reaches the file equals what the blocks hold" probably belongs with the driver's output stage now, and I still need to look at whether that test exists there. The binary points test gets the same treatment: a `text` helper, `records` reading from a `RowBlock`, and the lambda taking `const RowBlock&`.

The empty case still matters. A `RowBlock` that never received a row has to give an empty view, so that `text(out.fit) + text(out.high) + text(out.low)` is "". The no-points test then writes into the same `out` a second time, with one NaN-residual point and one at 10. It expects fit and low to stay empty and high to hold exactly one row. That works whether or not the first call wrote anything, since it wrote nothing.